Cloning an icon currently builds a fresh image and then copies the pixels over it. That means a large buffer is zero-filled and then overwritten, which wastes time and memory traffic on big images such as 4096-pixel previews. Cloning should copy size, depth and pixels once, with the same result as today, including the fresh grey palette.

Today the non-smoothing path of CloneIcon calls the width/height/bpp constructor. That constructor sizes m_pixels to width × height filled with zeros and builds the grey palette for bpp ≤ 8. CloneIcon then assigns source->m_pixels over the zeroed buffer. For a large image, the zero-fill is pure waste: the whole buffer is written twice. As the comment above it says, a nearest-pixel render between equal sizes with no mirror or rotation is an exact pixel copy. So a direct copy is all that is needed.

I will add a second FactoryKey constructor that takes a source CIcon. It copy-constructs m_pixels and the dimensions in the initialiser list. To keep the grey ramp in one place, I will move the palette code out of the existing constructor into a private MakeGreyPalette that reads m_nBpp, and both constructors will call it. The new constructor deliberately does not copy the source palette. The old path produced a fresh grey ramp, so this one must too. Nothing above 8 bits gets a palette. The header needs both declarations. A test should check that a clone has equal dimensions, bpp and pixels, and a grey palette even when the source's palette differs.